The password dialog quietly trims blanks from the ends of a new password before saving it, while the log-in checks the password exactly as typed. Someone who sets "secret99 " and then types it the same way at log-in is refused, with no clue why. The dialog should refuse such a password with a clear message and leave the text as typed, and otherwise store exactly what was typed in the same salted form the log-in checks. Storing should also no longer send the typed password to the server.

Today cxButton1Click trims the text, checks it against MinPasswordLength and passes it to storedPassword(TMainData&, …). That asks the server for a UUID to cut a 16-character salt from, then asks for the MD5 of password plus salt. The log-in, meanwhile, computes the same MD5 itself from the UTF-8 text with no trimming. So any blank at the ends of what is typed makes the two disagree. Two server round trips just to build a string that the log-in already knows how to build is also more than needed.

I'd rather refuse than trim. Quietly dropping the blanks is what causes the mismatch, and trimming at log-in too would change what existing passwords mean. So a small passwordRefusal returns the length message or a message about blanks at the start or end, checked with isSpace so tabs count too. The length check comes first, so a short text with blanks gets the length message. storedPassword then drops its TMainData argument and reuses the log-in's passwordText with a salt of 16 lower-case hex digits drawn from QRandomGenerator::system(), zero-padded so the length is always 16. This gives a single definition of the stored form, and no statement carries the typed text.

The tests should drive the dialog for short, trailing-blank, leading-tab, short-with-blanks, inner-blank, backslash-and-quote and accented passwords. On a refusal, the message should show, the dialog should stay open with its text untouched, and no statement should go out. On a save, the format should match, the server's own MD5 should accept the typed text, and checkLogin should accept it but reject it with a blank added at the end.